The test station can only send metadata blocks that hold StreamTitle alone. Real stations often put other fields, such as StreamUrl, before the title. Tests need a way to make the paced source send such fields, so we can check that the relay still picks out the real title.

Right now PacedSource::MetadataBlock builds "StreamTitle='title';", pads it to a whole number of 16-byte blocks (at most 127), and puts the block count in the first byte. IcyBody calls it for each interval where a title is due, so every block the station sends starts with StreamTitle. The title parser is changing to look up the StreamTitle value by key, with cases like a StreamUrl before the title. End-to-end tests therefore need a station that sends that layout.

I'll add a fieldsBeforeTitle string to PacedSourceOptions, empty by default. MetadataBlock gets a matching parameter, defaulting to "", and puts it ahead of StreamTitle. Existing callers and tests keep producing the same bytes. Because the extra fields count toward the length, they also count against the 127-block cap, and a long prefix can cut off the title. A test should check that a block with a StreamUrl prefix still delivers the plain title to the server.